On the stock summary form, the grid's column headers are cut off. Titles such as "+ 净租入件数" or "- 盘亏件数" do not fit their columns, so users cannot tell what a column holds without widening it by hand. Each column should open wide enough to show its whole title. The Excel export must stay as it is. While this area is being touched, the stock summary sources and their tests should also be brought in line with the project's formatting, so later edits are not mixed with layout noise.

The form builds its grid from a table of field names and titles, and every column gets the default width. That default is too narrow for the longer headers, which carry a sign prefix and a four- or five-character name. The fix belongs with the column definitions: each entry gets the width that fits its title, and the constructor applies it when it creates each column. Keeping the width beside the field and the title means one table still describes the whole grid. A second, parallel list of widths could drift out of step with it. Sizing to the data at run time would not help, because the problem is the header text and not the values.

While I am in the constructor, the button setup has the same parallel-table weakness. There is one array of pointer and caption pairs and a separate array of names, both indexed together. A small local helper that creates a button and moves the left position on removes the need to keep the two arrays aligned. Positions stay the same: left starts at 8 and steps by 96, with the same 90 by 28 size.

The rest of the work is reformatting to the project's configured line width, in the form, the totals SQL builder, the conversion helper, the benchmark filler and this test file. In the SQL builder I only move the string concatenations onto new lines. The SQL text must come out identical, and I need to check where a literal is split, such as "and " followed by "((", so that no space is lost or added.

In WriteRows, the loop over an inline braced list of pairs becomes a named array with an explicit pair type. That is easier to format, and it keeps the value type as an optional double for every entry, including kcjs and kcsl.

In this test file nothing changes in behaviour. kItems is repacked two entries per line. kStock is packed into aligned pairs with every string unchanged and the order the same. The contract tuple loop in WriteStockSources and the expected header in ExportsThePickedNameAndOpensTheSheet are rewrapped. The header widths in the expected export (72, 72, 70, 80 and so on) belong to the Excel sheet, not the grid, and they must stay exactly as they are. The export is not meant to change. The grid widths are separate values and should not leak into the sheet output. I will reread the rewrapped expected string to make sure the concatenation still produces the same characters, because an adjacent-literal split is easy to get wrong.

For tests, the existing export test and the kStock comparison must pass without any change to their content. That proves the reformatting and the SQL rewrap are neutral. It would be worth adding a check that each grid column carries its configured width after the form is built. Whether the test harness can read a column's width still needs a look. If it can, the check should cover at least the widest header, "+ 净租入件数", and the narrow unit column.